A dynaset opened on a SELECT over an INNER JOIN of two tables is never updatable today, because only single-table SELECTs get keyset support. A join on equal columns, where one side matches on a unique key of the other, should be updatable on its many side. That matches how DAO users expect lookup joins to behave.

Today KeysetSourceOf in this header's implementation accepts only a plain single SELECT whose one FROM entry is a table. So an INNER JOIN query falls through, and OpenSqlDynaset returns nothing updatable. I want the same "one row per source row" checks to apply to a join. The parser side cannot tell which side is the many side, because that depends on the indexes. So I expose a separate JoinSourceOf that returns both sides and the compared column pairs, ordered left's then right's. The dynaset code, which has the schemas, picks the side whose partner's columns cover a unique or primary index. If neither side qualifies, it stays read-only. I factor the shared checks (no UNION, INTO, GROUP BY, HAVING, DISTINCT or aggregates, exactly one FROM entry) into a helper rather than duplicating them.

The ON clause must be equalities joined by AND, with one column from each side. Either order, a.x = b.y or b.y = a.x, gets normalised. Anything else rejects the join, as does a non-inner join. Tests should cover both table orders in FROM, writes to the many side reaching the table, refusal (3164) when writing a column of the other side, and a join on a non-unique column staying not updatable.